The synth's output volume is not part of a patch. Saving, loading and checking a patch ignores it, and it is not exposed as a plugin port. Volume should travel with the patch like the envelope and LFO settings, in decibels, and out-of-range values should be reported.

Today PatchValue maps each ParamId to the matching Patch field, and a comment marks where volume will go. PatchOutOfRange walks the parameter table and checks each value against the entry's minimum and maximum. Once Volume joins ParamId and kParameters (dB, -60 to 6, default 0), PatchValue must return p.volumeDb. Otherwise the switch falls through to 0.0f, and an out-of-range volume would never be caught. I am changing the walk to index up to kParameterCount so it visibly covers exactly the counted entries. Iterating the array directly covers the same entries, because kParameters is sized by that count.

The reader accepts any finite volume, even 100, and leaves the range to the engine. That makes this check the place where such a value gets named, quoting the text as the file wrote it. The test's own SetValue needs the same Volume case so PortsFollowTheParameterTable covers the new port. Shipped patches at 0 dB leave Volume out, so they must still read as 0.